A dry run of a batch can disagree with the companion's real run. The real run refuses an output that would replace another source of the same run, or an output planned earlier in it. The planner does not know the run's other sources, so it can report such a picture as fine when the run would leave it unwritten. The plan should give the same verdict the run gives, so that users can trust the preview.

Right now the Planner judges each output name on its own. It checks whether the name is free, whether it holds another file, or whether it is the source itself. It counts earlier planned outputs through planned_, which marks a name as holding something, and then it runs batch::checkOutput. It has no idea what the other sources of the job are. The companion's run protects every other source and every earlier output, and that rule probably lives in batch/output_rules.h as RunFiles.

I want to reuse RunFiles instead of writing the rule again, so that planner and run cannot drift apart. The planner builds RunFiles only when the caller hands over the whole job through a new keepSourcesOf. Callers that plan one picture at a time skip the check against the run's files. Then, in judgeOutputName, an output is set to wouldReplaceAnother if it lands on a name planned before, or if its identity belongs to a run source other than its own. That check goes before the checkOutput step, so a refused picture skips the write checks. The unique_ptr makes the "not given" state explicit.

There is a second gap. When the output and the source share an identity through a link, and there is no prefix, only a file whose own name is the output counts as its own source. I check this with replaceableWithoutPrefix. Tests should pin down that a batch where picture two's output is picture one's source is refused, that two outputs landing on one name refuse the second, that a picture's own source remains replaceable, and that the same job planned without keepSourcesOf behaves as before.